Adding a local music library to the store holds the database for the whole scan. A folder of about ten thousand songs goes in as one long block, and every read the screen makes, such as listing the local songs, waits behind it. Storing the library should leave reads waiting only briefly. A scan that is cut off should keep what it already stored, so the next scan adds only the songs still missing.

Today addtoLocalWithItems opens one queue.inTransaction and inserts every item of every collection inside it. Each row goes through insertRow, which skips a song already listed because the key fails, and block fires for each row actually inserted. With a large library that transaction far outlasts the queue's longest step, so any main-thread read queued behind it stalls. I plan to flatten the collections into a vector of pointers first and then run one transaction per fixed-size share, a new kSongsAStep constant. Each share then stays well within a step, and a read waits behind one share at most. I bound the shares by row count and not by elapsed time, so the size stays predictable when the machine is busy.

Splitting the work changes what a failure means. If the store refuses, only that share rolls back and the earlier shares are kept. If the program ends or is killed partway, the kept shares remain, and the next scan skips them by their key, since insertRow already tolerates duplicates. The header comment should spell out these cases and say that the function is called off the main thread. A test should check that every song ends up stored across share boundaries, that a rerun inserts nothing twice, and that block fires once per inserted row.